The start-up of the shell needs to read "NeuFunktion.txt", the file that holds the ten user constants and functions. Today the only reader of that file, and the code that turns the slots into its lines, live with the "Konstante und Funktionen " window. Start-up would therefore depend on a settings window just to load a data file. The file's lines and its reader should be usable from the shell layer without that window. The window, and every caller that reads or writes the file, should behave exactly as before.

The window's source file holds more than the window. It has a helper, `zeile`, that turns a text into one cp1252 line and replaces any '\r' or '\n' with a space so that a line end cannot shift the following slots. `konstantenZeilen` builds the 20 lines as name then definition for slots 1 to 10. `konstantenDatei` looks up `konstantenDateiName` case-insensitively in the work folder and falls back to a path in it. `KonstantenLesen` reads the file with a `Lesegrenze` of `konstantenZeilenAnzahl` lines and returns `Dateigrund::Beschaedigt` when a name or definition line is missing. Slots filled before that line keep their new values. None of this touches the widget, so it sits in the wrong place once start-up wants it.

I move all of it, including the constants, into a shell-level header, shell/Konstantendatei.h, and its source. I do not make start-up include the window header, because that would pull QWidget and the settings module into the shell's start path. The window header includes the new shell header instead of `Dateizugriff.h` and `ShellZustand.h`, so existing users of `konstantenZeilen`, `konstantenDatei` and `KonstantenLesen` still compile through it. The window source drops `Arbeitsordner.h`, which only `konstantenDatei` needed. `Cp1252.h` stays, probably for the window's own conversions, and I should check that.

The moved code must not change in behaviour. A test should pin down three cases. A file of fewer than 20 lines returns `Beschaedigt` and keeps the slots already read. Line ends inside a name or definition become spaces. A saved state reads back into the same slots. I also need to confirm that the build lists the new source in the shell target.